Several source files don't match the formatting the project's formatter produces. Enums are packed onto one line, trailing comments are misaligned, and chained conditionals are laid out by hand. The code should be reformatted with no change in behaviour, so that later diffs show only real edits.

The enum of generator ids in this file (NoGenerator through KingGenerator) sits on one long line right above the GeneratorOfId table. The formatter's output puts each enumerator on its own line, aligned under the first. Other files have the same drift. Their trailing comments have different amounts of padding before the slashes, which should become aligned within each block, two spaces past the longest line. Their one-line enums and a nested ternary in ReachOfKind need to be split the same way. I am reformatting whole files rather than touching only the lines I'm editing, so the mismatch stops reappearing piecemeal.

The enumerators keep their order and default values, and the explicit values elsewhere (Orthogonal = 1 and so on) stay as they are. GeneratorOfId and every lookup keyed on these constants therefore behave identically. There is no logic to test. The check is that the build is clean and the existing tests pass unchanged. Running the formatter again should then report nothing to change.